Message boxes raised through QtDialogs are sized to fit their text and buttons only. When the title is longer than the message, the window system truncates it. Both the question box and the plain message box should be wide enough to show their whole title, since the title often carries the context for the question.

Right now QtDialogs::choose and QtDialogs::message build a QMessageBox and set its title, text, icon, buttons and accessible name and description. Then they call exec straight away. QMessageBox picks its own width from the text and the buttons and does not allow for the title, so a short message under a long title gets a title bar cut off with an ellipsis. Setting a fixed minimum width would make every short box wide for no reason. The width has to come from the title actually in use.

The measuring belongs with the other window sizing and placement helpers in WindowPlacement.h, the header that now also gives placeBeside for other windows. I would add a widenForTitle helper there, next to placeBeside. I call it just before exec in both functions, after the title and text are set, so it measures the final title. The helper will probably have to allow for the window frame and the title-bar buttons, and it should stay within the screen's available width so that a very long title cannot push the box off-screen. A test should check that a box whose title is long and whose text is short comes out at least as wide as the title needs. It should also check that a box whose title is short keeps its natural width.